Several screens (the UPS detail page, the device detail page, the alarm-disable period dialogs and the device multi-select dialog) each carry their own copy of a small bilingual text helper. Each screen also does its own raw string checks on device fields, such as comparing the device state to "online" or the product type to "TEMPERATURE_HUMIDITY". The copies can drift, and one dialog's copy may not even be the one that gets called. Every screen should use the app's shared translation call and the shared device-kind knowledge, so labels and online or type checks behave the same everywhere.

Right now the UPS detail page defines `tr2` in its anonymous namespace. It just wraps `globals::tr` with `QString::fromUtf8` on both arguments. Every label uses it: the status looks from `lookOf`, the header labels, the notice text in `refreshNotice`, the empty-log label and the limit dialog. The device detail page, the period and time-range dialogs, and the multi-select dialog each have an identical copy. The only difference is the parameter names and, in the multi-select dialog, the name `tr`. `retranslate` also works out the online badge with `_device.state == QLatin1String("online")`. In the same way, the device detail page decides `isTempHumi` by comparing `productType` with a literal.

The `tr` copy in the multi-select dialog worries me most. Its calls sit inside `DeviceMultiSelectDialog` member functions, so unqualified lookup finds the class's inherited static `QObject::tr` before it reaches the namespace-scope helper. If that is right, the English text was probably being passed as a disambiguation comment, and the dialog would always show Chinese. I still need to check this against a build, but it is one reason to call `globals::tr` qualified everywhere and not rename helpers one by one.

I want to delete every local wrapper and call `globals::tr` directly with the literals. That only works if `globals::tr` accepts `const char*` pairs and decodes them as UTF-8. I need to check the declaration in `app/Globals.h`. If only a `QString` overload exists, the code may refuse to compile under `QT_NO_CAST_FROM_ASCII`, or worse, convert the literals with the wrong codec and garble the Chinese. The shared overload has to do exactly what `fromUtf8` did in the wrappers. A single shared helper is better than keeping per-file copies or moving them into a common header under a new name, because the call sites then read the same as the rest of the app.

For the device checks I will include `device/DeviceKinds.h` and use its predicates: `isOnline` for the badge and `isTemperatureHumidity` for `isTempHumi`. `getProductTypeText` is already used from that header. I must make sure `isOnline` treats exactly the state string "online" as online. If it is looser, for example case-insensitive, the badge colour and text could change for some devices. That might be acceptable, but it should be a deliberate choice.

The rest of the page stays as it is. The badge colours, the style sheets, the object names and the `last->toString("yyyy-MM-dd HH:mm:ss")` format are all untouched. The English and Chinese strings are the same as before, including odd ones like "Example information", so existing expectations on text keep working. Any other file that still has a local `tr2` should be moved over too, or one stale copy will survive.

Tests should switch the language and check a few labels in both languages on each page: the status text for `NotSet`, `LowAlarm`, `HighAlarm` and `Normal`, the table headers, and the buttons in the limit dialog found by `cancelButton` and `saveButton`. The multi-select dialog's title should read "Select Devices" in English. That test pins down the lookup issue. The badge should read "Online" for state "online" and "Offline" for anything else. A temperature-humidity entry should still count as one on the device detail page.